Rebuilding the coarse multigrid operators in `UpdateMultigridOperators` runs one sequential Galerkin pass on every call, even when the structure has not changed and the scatter positions from an earlier pass are recorded. This step should run in parallel over fine rows and coarse rows. The coarse operators must stay bit for bit the same as the sequential pass, on any thread count and after a vertex fixation changes, so that solver results stay reproducible. A test should guard that equality on a scene that has at least two Galerkin levels.

Today `UpdateMultigridOperators` zeroes every level above the simulation level. For each coarse level it wires each fine row and forms T = sum_j A(i, j) P(j, .), then scatters the blocks P(i, k) T into the coarse rows. `BeginScatter` either searches for positions or replays the ones stored in `scatterPositions[coarse]`. Even when it replays, the work is one thread walking the rows in order. Summing in parallel in some other order would change the rounding of the floating point sums, and the coarse operators would drift from what the sequential code gives.

The assembly step already solves the same problem with a gather. I will copy that pattern for the Galerkin product. I walk the recorded positions once, in the exact order of the sequential pass, and make per-entry term lists. One list covers the entries of T and one covers the coarse block slots. Each entry is then summed by itself, in its recorded order, so one thread or many give the same bits. When the record does not match the rows, building the lists fails and the level falls back to the sequential pass. That pass clears `valid` and records fresh positions.

The edge cases need care. Row storage can move, so the lists keep the row block pointers and counts, and they are checked before replay. Fixation is the subtle case: fixing a fine vertex j can zero terms of T without changing the structure. That is why each product term keeps its column j, and the gather probably has to skip fixed columns the way the sequential pass does. The coarse levels after the first are built from rows that were gathered themselves, so the scene needs at least two Galerkin levels for that path to run.

The test loads SphereScene and requires `numLevels >= u + 3`. It runs a few time steps so that positions are recorded and the gathers are valid. It then updates with two threads and with one, once with no change and once after `SetVertexFixed` on a middle vertex, and expects every gather to stay valid. Each result is compared bit for bit against a full search with `structureChangedNow` set, and after that search the gather at `u + 1` must read as invalid.